Today only a drop of WAV files onto the stimulus list copies in the background, with a progress box and a Cancel button, while the window stays responsive. When the stimulus card picks a new file for a row, that copy does not go through the same path. The card's new file should be copied the same way as a drop, with the same progress box, the same Cancel, and the same holding of commands while it runs. The stimulus-list tests, and the helper that answers the progress box with Cancel, should follow that broader idea of "a copy is under way".

StimulusList tracks a running drop in a DropRun held in `drop`. `Dropping()` reports whether one is under way, and `CancelDrop()` ends it. The tests use `Dropping()` to know when a drop has settled: the `Drop` helper pumps until it turns false, and the queued-message test records whether the message arrived while it was true. I want the card's new file to reuse that machinery, so the state is no longer about drops only. I am renaming it to `Copying()` and `CancelCopy()`, backed by `copyRun`. The setup that holds the list's count, the card and the window's commands moves out of DropWaveFiles into a shared start routine. The card then gets its own entry that calls back with whether the file was taken. `Reset`, `Load` and `Refresh` call `CancelCopy` where they called `CancelDrop`.

In this test file the change is mostly mechanical. Every `Dropping()` becomes `Copying()`: in the queued-connection lambda, and in the `PumpUntil` that waits for the big file to land before checking that big.wav and next.wav sit in rows 1 and 2. The meaning of those assertions stays the same. The message still does not wait for the copy, and a file is still listed only once its copy is done.

The cancel test currently builds its own event filter inline. That filter watches for the Show event of the QProgressDialog named dlgCopyProgress, keeps the title, asserts there is exactly one button, and clicks it. A card-copy test will need the same user action, so I am lifting it into a `CancelCopyBox` helper in the shared fixture header. Its constructor installs the filter and its destructor removes it, so the scope of the object replaces the explicit remove call. The helper clicks every push button instead of asserting exactly one, because an ASSERT inside an event filter is awkward in a shared class. That loses a small check, but the title and the outcome still pin down that Cancel was pressed. Only the first show is answered, since it acts only while the title is empty.

The test should still verify that the title reads "Update stimulus file...", that a cancelled copy leaves FileCell(1) and Stimulus(1).fileName empty, and that it ends the drop, so row 2 stays empty too.